The code that builds icon files and wave files writes its little-endian integers through the same pair of small helpers, and those helpers are copied out three times. They are defined inside the DIB entry builder, again inside the icon file builder and again inside the wave file builder. The copies are identical except for a variable name, so any fix or review has to be done three times and the copies can drift apart. I want one shared way to append 16- and 32-bit little-endian values. The bytes each function produces must not change at all.

Right now dibEntry, iconFile and waveFile each declare two lambdas, put16 and put32, that capture the local QByteArray out by reference. Each lambda converts its argument with qToLittleEndian and appends 2 or 4 bytes from the value's address. The bodies are the same every time. Only the parameter name differs: waveFile calls it x, the others call it v. The order of put16 and put32 also varies between copies. That triplication is the whole problem. Nothing in the output is wrong, but the encoding logic exists in three places, and the wave and icon writers depend on exactly that logic being right.

The obvious move is to hoist the lambdas into free functions in the existing anonymous namespace near the top of the file, next to the colour constants. A free function cannot capture out, so it has to take the QByteArray by non-const reference as its first argument. I will call them putLE16 and putLE32. The LE in the name makes the byte order visible at each call site, and a short comment will say that icon and wave files store integers this way. I could instead switch to a QDataStream set to little-endian. That would touch every call site more invasively, add stream state, and mix the stream with the direct out.append calls for chars and the "RIFF", "WAVEfmt " and "data" tags. Keeping plain append-based helpers preserves the exact byte sequence with the least risk.

The call sites change mechanically, from put32(x) to putLE32(out, x) and likewise for 16-bit values. The arguments must stay exactly as they are. In dibEntry that covers the 40-byte header fields, the size expression w * h * 4 + maskRow * h, and the per-pixel put32(row[x]). That call relies on a QRgb being a quint32, so storing it little-endian gives B, G, R, A, and the existing comment stays with it. In iconFile it covers the reserved, type and count words and then, for each entry, the planes, bit depth, entry size and offset. In waveFile it covers the RIFF length, fmt chunk size, format, channels, rate, byte rate, block align, bit depth and data length.

There are a few things to watch. Implicit conversions have to behave the same as before. The lambdas took quint16 and quint32 by value and the functions do too, so literals like 40 or 1 and an int rate convert identically. The helpers must live inside the anonymous namespace before their first use, which is why they go at the top. The names must not collide with anything else in that namespace. That still needs a quick search, though the LE suffix makes a clash unlikely. The qToLittleEndian include is already in use, so nothing new should be needed.

Nothing else should have to change. Callers of iconFile and waveFile see the same QByteArray. I should still check whether any other function in the file hand-rolls the same pattern. The per-sample write in waveFile converts a qint16 into an array rather than appending to out, so it is a different shape and I am leaving it alone.

A test should pin the bytes down exactly. iconFile for a fixed size list should produce the 6-byte header with count equal to sizes.size(), and each directory entry's offset should equal 6 + 16 * n plus the sizes of the earlier entries. A small DIB should start with 40, then the width, then twice the height. waveFile for a known tone list should produce a header whose RIFF length is 36 plus the PCM size, with the rate and byte-rate fields at their fixed offsets. Ideally the test compares whole outputs against results captured before the refactor.